In the keyboard colour dialog's reactive effect, pressing Shift, Ctrl or Alt lights nothing. The key table keeps these as modifiers rather than ordinary keys. The modifier keys should light up when pressed, like every other key, so the preview reacts to the whole keyboard.

SetAnimatorKeys builds the animator's key list by taking Main.byVk from each entry in g_defKEY. Modifier keys are stored with byVk at zero and their code in byModVk, so they reach the animator with code 0. A pressed Shift, Ctrl or Alt then finds no key to light. The key table itself should stay as it is. The fix belongs here: fall back to byModVk when byVk is 0. The modifier code is probably the generic 16, 17 or 18. The left-key entries should map to the left-specific codes 160, 162 and 164, because the test looks up the left Shift by 160. Keys that already have a byVk outside 16 to 18 keep it unchanged.

An open point: if right-hand modifiers also carry only the generic code, they would become left codes too. The key-press translation in the animator probably needs a look to confirm that it reports 160/162/164. A test should find KeyOf(160), click Qt::Key_Shift on the panel, wait, and expect a non-zero colour on that key.